Closing the main window can now bring up a confirmation whenever the list has entries or work is running. Tests need a way to answer every such dialog during one call, whether it shows zero, one or several, without a leftover answer later catching an unrelated test's dialog.

Every way of closing now goes through closeEvent, which asks when the host is busy or the list has entries. So window_->close(), the "退出" action and teardown may show no dialog, one, or more. The existing helper, AnswerNextDialog, starts a 10 ms poll for a single dialog. If the call shows none, that poll probably keeps waiting and answers whatever modal dialog a later call opens, which gives confusing cross-test failures. Queuing several AnswerNextDialog calls would not help either, because the number of dialogs is not known in advance.

I am adding a scoped object that owns a QTimer. While the object lives, the timer polls QApplication::activeModalWidget every 10 ms and passes any visible dialog to `answer`. When the object goes out of scope, the timer goes with it, so nothing survives past the call. The answer must close the dialog, or it is answered again on every tick. Tests should pin down that closing with entries asks through every path (Esc, "退出", the close button), that a "否" answer keeps the window open, and that no stray answer touches a later dialog.